Today an in-place encrypt or decrypt job takes any file it can open for update, and nothing stops two Arkseal jobs from working on the same file at once. If two jobs run together on one file, their writes and journal records can interleave and ruin it. The refusal for special files is also vague: it only says "a device, a pipe or another special file". A job should refuse, before changing anything, a file that another Arkseal job is using, and say so. For a file that is not regular, it should name what the file actually is.

Right now `InPlaceJob::Run` opens the path `O_RDWR`, calls `Fstat` and refuses with `JobStep::kNotRegular` when the mode is not `S_ISREG`. Then it records device, inode and length and goes on to the journal. No step marks the file as taken. A second job can open the same file, pass the same checks, find or create the journal, and start transforming windows while the first job is still running. Both write sectors and journal records against the same inode. The check-then-go order in the CLI's file checks has the same gap, because it test-opens the file and closes it at once.

The fix is to take a hold on the open descriptor itself and keep it for as long as `fd_` stays open. I route this through `io_` as `io_.Claim(fd_)` and get back a `FileClaim` whose `result` is either `kClaimed` or the reason it was not. Putting it in the io layer keeps it next to `Open` and `Fstat`, and it lets the test io count calls. Tying the claim to the descriptor means closing the file releases it, so no path has to remember to unlock. A separate "is it busy?" probe before opening would reopen the race I am trying to close. I place the claim directly after the open and before `Fstat` and anything that reads the journal. That way the journal is only consulted once the file is ours. It also lets the regular-file test move into the claim, so one refusal covers both "busy" and "not regular". The old `kNotRegular` check and its comment go away. The refusal becomes `Refuse(JobStep::kClaim)`, with the whole `FileClaim` copied into the result so the text can say which case applied and what kind of file it is.

Outside this file, `JobStep::kNotRegular` becomes `kClaim`. `OutcomeOf` keeps treating it as a refusal, and `JobResultText` builds its text from `result.claim.Refusal()` followed by "The file is unchanged.". `JobResult` needs a `claim` member. The CLI's `CheckFiles` should claim too and keep its descriptors held until the jobs take over. It also needs a non-blocking open so a FIFO or device does not hang, and a refusal message that names the file kind when the open fails on a directory or socket.

In the same pass I change how the key state is held. `secrets_` and `cipher_` become indirections, so every use changes form: `secrets_.emplace` becomes `secrets_->emplace`, `secrets_->Check()` becomes `(*secrets_)->Check()`, and `cipher_.SetKey` becomes `cipher_->SetKey`. That covers `Begin`, `Resume`, `NewBytesIn`, `Windows`, `TransformWindow`, `WriteRecord`, `Forward` and `Backward`. The logic stays the same. Probably the objects now live in separately managed memory, kept out of core dumps, which the tests check through mapping flags. The header declarations and constructor still need that update.

On edge cases: a refused claim has to leave nothing open. I need `Refuse` to close `fd_` as it did for the old not-regular path, and I should confirm that. `/dev/zero` and a FIFO must be refused without blocking, and opening a FIFO `O_RDWR` should not wait. A file held by another job must be refused before any `pwrite`.

The test should hold a file through a claim on a separate descriptor, then run jobs on that busy file, on `/dev/zero` and on a FIFO. For each it should check the exact message, a single idle "done" post at position 0, no open files and zero `pwrite` calls. After the other descriptor is closed, the same file should encrypt normally and match the reference cipher output.